Writing a recovery copy of a large project spends much of its time computing the checksum over the project bytes. The checksum should be several times faster on processors that can help with it. Copies must still verify the same way everywhere, including on machines without that help.

Today Crc32 runs a table-driven CRC-32 with the zip/PNG polynomial 0xEDB88320, eight bytes per step. The fast path I want is the SSE 4.2 crc32 instruction, but that instruction only computes CRC-32C (Castagnoli). So the checksum itself has to become CRC-32C. The table fallback must switch to the reflected Castagnoli polynomial 0x82F63B78 so both paths give identical results. A copy written on one machine has to verify on another. I pick the path at run time with __builtin_cpu_supports, cached in a static. It sits behind x86_64 and PLKCE_NO_SIMD, so other targets keep the tables. I keep the name Crc32 so callers stay untouched. The header comments describing the format and the function must say CRC-32C.

Recovery copies written before this change will now fail the CRC check. How those are reported still needs a look. The instruction loop eats 8-byte words and then single bytes, and `previous` is inverted on the way in and out. The test should therefore pin the CRC-32C check value 0xE3069283 for "123456789", both in one call and split at every cut from 0 to 9. A build with PLKCE_NO_SIMD should run the same test against the tables.